Each thread reuses one parser for every reply it handles, and what one reply does to that parser can carry over into the next. Examples are an entity declared in a document type, a declared encoding, a parse stopped at the nesting or internal-subset limit, or a name dictionary grown by many distinct names. A well-formed reply can then fail, decode wrongly, or resolve an entity it never declared. Every reply should parse exactly as it would on a fresh thread, whatever came before it. Results must not depend on the order in which a thread happens to receive replies.

Replies are parsed through `parse`, and the result is read with `outcome_of` and `kx_child_text`. As I understand the thread-local arrangement, the parser is kept alive between calls to save setup cost. It is probably reset only partly, or not at all, so leftovers from an earlier document stay live in it. That would explain each symptom. A reply left unfinished leaves the parser mid-document. A declared entity `e` stays resolvable. An ISO-8859-1 declaration changes how the next reply's UTF-8 bytes are read. Hitting the depth limit or the `XML_INTERNAL_SUBSET_MAX` limit leaves the parser in a stopped or error state. Thousands of distinct element names leave a large dictionary behind.

The plainest fix is a brand-new parser per reply, but that throws away the point of keeping one per thread. The other choice, which I prefer, is a full reset before each reply. After a reset, everything the reset may clear has to be applied again: handlers, user data, the depth and subset limits, and the forced or default encoding. I also need to check whether the library's reset really frees a grown dictionary. If it does not, the parser should be dropped and rebuilt once it has grown past some size, so memory does not stick to a thread because of one large reply. Any code that reads parser state after a stop or error must not assume the reset cleared it unless the reset actually does.

Some edge cases need care. A reply that referenced `&e;` must now fail with a reason that starts with "Parsing error in results: ", and it must not pass with the earlier declaration's text. A reply at depth 20 must pass even right after one that went past the limit at 21. UTF-8 `é` must come back as the same two bytes once a Latin-1 reply is over. A parse aborted by an oversized subset must leave nothing that taints the next reply.

The test runs each pair on one thread: the polluting document, then a clean reply. For each case it asserts pass or fail. On failure it checks the reason prefix, and on success it checks the text of child `v` where there is one. Every message names its case so a failure points straight at the kind of leak.